The web replay test drives a browser-style session through the events endpoint, but it never checks what the page is told when a floor is saved. A save should produce an event that carries the floor number, the project path, a text report from morlenview, and a link to a rendered picture of the floor that can actually be fetched. Today none of that is verified, so a regression in the save notification or in the picture endpoint would pass unnoticed. The end-to-end test should cover it.

The Page helper in this test polls /api/events?after=seen_ in a loop. For each event it advances seen_, appends any "text" to transcript_, returns "" on an "ended" event and returns the "what" field on an "ask" event. Every other kind is folded into the transcript and otherwise dropped. A "saved" event therefore leaves no trace the test can inspect, and the test cannot assert on its fields.

I'll have Page keep each "saved" event in a vector of json and expose it through a const accessor, saved(). The alternative would be to look for save output in the transcript text. That is fragile and cannot reach structured fields such as the floor number or the picture URL. The check goes after the "ended" test and before the "ask" return. That way a saved event that shows up ahead of an ask in the same batch is still recorded before nextAsk returns. The save probably arrives before the next "command" ask, so when that ask comes back I expect exactly one saved entry.

The test should pin down these things. The floor is 2. The project equals the web directory's plan.prj path. The report contains "Floor 2 (plan.N2): ". The picture field is exactly "/api/picture/2.svg". Fetching that URL returns a body containing "<svg". I make the size and picture checks ASSERTs, because indexing into saved() and fetching a bogus URL make no sense if they fail. The server side still needs a look to confirm it emits this event with these field names and serves the SVG. While I'm here, I'm reflowing the long Get call in nextAsk and reordering the chrono and fcntl includes.